A phone can ask one session for several full-size screenshots of a very large display at once, for example a 5K or 8K monitor. Today the session starts them all straight away. So while the phone has not yet read the first answer of megabytes, the process can already be capturing a second image of tens of megabytes and encoding a second large answer. A large screenshot should wait until the session's earlier screenshots are answered and taken by the connection. Other requests should keep their order behind it, and the memory used per phone should stay bounded.

Right now takeScreenshot computes the fitted size with ScreenViewSizing::fit, bumps screenshotsUnderWay_ and goes straight on to hand the request to the source. The only brakes are the cap of maxScreenshotsUnderWay, which lets up to four run at once, and the capture source's process-wide gate for large images. That gate only serialises capture through encoding, so a session can still have a finished large answer queued to the connection while the next large capture starts. I want a per-session rule: a large screenshot starts only when nothing else of this session is started. Other screenshots queue in order behind it rather than overtaking it.

I'll keep accepted requests in a held deque that stores each request with its fitted size. screenshotsUnderWay_ keeps counting both held and started, so the existing cap still holds. A helper, startHeldScreenshots, pops from the front while the front is small or nothing is started. The started count is screenshotsUnderWay_ minus the held count. The large-image threshold has to be shared with the capture source, so I'll move largeImageBytes into an isLargeImage function beside the JPEG helpers and use it in both places. Reordering small ones ahead would be simpler, but the phone expects its answers roughly in order.

screenshotAnswered runs once the connection has taken an answer. That is where held ones get another chance to start, before the waiting list is looked at. If the session is closed, the held entries must be cleared and subtracted from screenshotsUnderWay_ too. The test should use an 8K display with two full-size requests and a thumbnail. Only one capture should happen until every part of the first answer is completed. Then the second and the thumbnail should start together, and all three should come back as taken.